The amp control window's behaviour around WSJT-X is only partly covered by tests. It is not pinned down that a freshly opened window starts from the band box, nor that it later reopens on the last dial frequency WSJT-X reported while it was open. Double-clicking the debug box to empty it is not checked. Nor is the UDP instance choice checked against the listeners' usual ports (2237, then 2241 onward): a status from one listener should move the VFO only when that listener, or no particular one, is selected. These need firm tests so regressions show.

The existing test StatusesAreIgnoredWhileTheWindowIsNotLoaded sends a status while the window is closed. It then opens the window and only asserts that the VFO is not 21.074. That says what the window does not show, not what it does show. I want the positive statement: on first load the VFO text equals amp::vfoText of amp::vfoMHz of the BandList combo's current text. If the band text cannot be parsed I fall back to -1, so a missing mapping fails loudly instead of passing by accident. This needs StationFixture's form() and the amp frame helpers, so I include station/amp/AmpFrames.h.

The second half of that test covers the memory across loads. With the window open, a status at 21074000 must move the VFO to 21.074. I wait for that with waitFor rather than a fixed sleep. Then I close the window and send 24915000, which must be ignored because the window is not loaded. On reopening, the VFO should read 21.074 and txtBand should read 15m. This case matters because it separates a frequency remembered from an earlier load from statuses that arrive while nothing is listening. A careless fix that keeps the latest status regardless of load state would show 24.915 and fail here. The txtBand check makes sure the band is derived again on load, not just the number restored.

In StandbyAndEnableButtonsAndTheStopOfTwoZeroBytes the debug view is already open and filled, so that is the natural place to check that a double-click on debug's viewport empties the text. The click has to go to the viewport, not the widget, because that is where a text edit receives mouse events. I check this before Command13 hides the view.

The instance rule is the larger new test. The combo cmbUDPInstance should list five entries. Entry 1 is 2237 and entry 2 is 2241, so index 0 is probably the "any" choice, and index n maps to sktUDP listener n-1. I pick the index by focusing the combo and using Home and Down keys instead of setCurrentIndex. That way whatever handler the window hooks to user selection actually runs, and I assert currentIndex afterwards so a wrong key sequence cannot hide as a passing case.

To feed datagrams I call station->links().handleWsjtx(listener, buildWsjtxStatus(...), LocalHost) directly on the StationProgram found under the frame. This enters at the point where each listener hands datagrams over, so the test never binds 2237 or 2241–2243 on the machine. Binding them would collide with a real WSJT-X or with parallel runs. It does need the station/StationProgram.h include.

The case table mixes outcomes so no single rule passes it by luck. Index 0 must accept listeners 0 and 2. Index 2 rejects listener 0 and accepts listener 1. Index 1 rejects listener 1 and accepts listener 0. Index 4 accepts listener 3 and rejects listener 0. Each case uses a distinct frequency. For rejected cases I compare against the VFO text captured just before, not against a fixed value. Each failure message names the selected instance and the listener, so an off-by-one between combo index and listener index is obvious.